In the tree grid, a node's name in the tree column is cut off by its indentation and check box, but hovering it shows no title tip. That happens because the grid checks whether the text fits against the whole cell width. Hovering the tree lines also counts as hovering the text. A cut-off name should get a tip when the pointer is over the text, and the tree area should not trigger one.

Today InputHover builds textRect and hitRect from the full cell rectangle and compares the text extent against the merged cell's width. In the tree column, CTreeCell::DrawTree moves the text right of the connector lines and, for check cells, right of the box. So a name can be half hidden while its extent is still under the cell width, and the hit rectangle also covers the tree. I'll add a virtual hook on the base grid that narrows the cell rect to its text area. By default it changes nothing. The tree grid overrides it to move left past the tree and the check box. InputHover then measures and hit-tests within that area, and the room becomes the hover width minus the left inset.

To keep this in step with drawing, I'll pull the tree rect calculation out of DrawTree into a shared PlacedTreeRect. Then I'll add SkipTree, which does nothing for non-tree columns or nodes with a negative level. GetCheckPlacement needs an overload that takes an explicit cell rect, because the stored m_Rect may be stale. The left edge gets clamped to rect.right. The test should check that the area's left equals the check box's right. It should also check that a tip shows over the half-hidden text, that none shows over the tree, and that none shows once the column is wide enough.